The purchase window has no way to record payments made to suppliers or to review them. Users need a "Payment Entry" button on the purchase screen, plus Payment Entry and Payment Statement menu actions, so they can enter a supplier payment and view a payment statement without leaving the purchase module. Otherwise payments have to be tracked outside the application.

PurchaseWindow today switches between its dashboard and bill-entry pages through the purchase stack. Nothing in it opens a payment form or a statement. The paymententryform and purchasepaymentstatement widgets need to be reachable from here, so I include their headers and wire the auto-connected slots on_payment_entry_btn_clicked, on_actionPayment_Entry_triggered and on_actionPayment_Statement_triggered. The .ui file probably still needs the button and the two actions with matching object names, and the header needs the slot declarations and members.

I want the two entry points to behave differently. The button creates one paymententryform, parented to this window and made a top-level window via Qt::Window. It is kept for the whole run and reused on later clicks, and the purchase window hides when the form appears. Although the form is a child, the destructor deletes m_paymentForm explicitly. The menu actions go through openKeptWindow with KeptForm::Rebuilt, tracked by QPointer members, which matches what the existing helper seems to be for. A tracked pointer that goes null when its window is destroyed simply gets a new form.

Tests should check three things. Repeated button clicks reuse the same form. The purchase window is hidden while that form shows. Closing a menu-opened window and triggering its action again brings up a working form.